Every OTLP request the receiver takes in does a lot of small heap allocations. Decoding builds the message piece by piece on the heap, and the privacy filter then copies the whole tree a second time before it hands the result back by value. Under steady load this allocation churn costs throughput, and the memory is freed piece by piece. The goal is that decoding, filtering and preparing a typical logs, traces or metrics request allocate next to nothing, with everything released together afterwards. What is stored, the replies sent (400/500), and the behaviour of the command-line marshal tool must all stay exactly as they are.

Today `Intake` declares a plain `Request` on the stack and parses the body into it, which heap-allocates every nested message and string. It resolves the source and then calls the filter. `OTLPPrivacyFilter::Logs` (and the traces and metrics variants) starts with `LogsRequest out = request`, a full deep copy, scrubs that copy and returns it inside a `base::Result`. So each request builds its tree twice on the heap and tears it down piece by piece when the function returns. That is the churn I want gone.

My plan is to give each request a protobuf arena whose first block is a per-thread buffer of 512 KiB, reused from one request to the next. I create both the decoded request and the filtered message on that arena. In the common case nothing touches the heap, and destroying the arena drops everything in one go. The arena does not own the initial block, so the thread_local buffer survives. A body that needs more than the block just makes the arena grow onto the heap, and those extra blocks are freed with it. I can't filter in place, because the unfiltered request still goes to the prompt sink afterwards.

The filter interface has to change. If a filter returns a message by value, that value cannot live on the caller's arena, and moving it onto one would copy anyway. So `RawPrivacyFilter` moves to `base::Status` plus an output reference, and the filter fills `out` with `CopyFrom(request)`. That copy then lands on whatever arena `out` belongs to. `AppendFacts` currently move-assigns heap-built `common::KeyValue` messages into arena-owned repeated fields, and that silently deep-copies across ownership. I'll have it build each entry in place from plain key/value facts, which means `deriveSafeToolOutcome` probably has to return those plain facts. The lambdas in `handleAdmitted` take the extra argument.

Other callers need work too. The CLI's `Filtered` helper builds its output with `request.New()` on the heap, fills it through the new signature and returns what `prepareIngestPayload` yields. `Marshal` then has to pick between the prepared message and the original. The prompt sink now gets a message that lives only as long as the arena. I'll document that it is valid only during the call, and check that the prompt sink implementations copy whatever they keep. The same goes for `AcceptFiltered` and whatever it prepares: I need to look at whether anything holds onto `filtered` or its strings past the call. There is one more hazard. The thread_local block is shared by every `Intake` on a thread, so two arenas must never be alive on one thread at once. That holds for this call path, but it is worth keeping in mind.

Tests should show that filtered output for logs, traces and metrics matches the old results byte for byte, including the appended tool-outcome attributes. They should check that a bad body or a failed filter still returns 400 and a failed accept still returns 500. One test should send a request larger than the initial block, and another should run many requests in a row on one thread to exercise reuse. The marshal tool's output with and without a connector should stay unchanged.